Deleting log data can leave stale entries in the import ledger. A ledger entry is filed under the day that was imported, but its log rows carry the dates of their own lines, which can fall on other days. So when a day, a year or old data is deleted, an import whose rows are all gone can survive because its recorded day was not in the deleted range. The ledger then claims data that no longer exists. After any deletion, every import with no rows left should be dropped from the ledger, whatever its recorded day.

Each ledger row in TImportLedger records a log type, the imported day in im_Day, and the key range of the log rows it wrote in im_FirstAI and im_LastAI. Three of the deletion paths (DeleteLogDay, DeleteLogYear, DeleteLogsOlderThan) first delete log rows through the kvt functions. They then delete ledger rows purely by im_Day: an exact day for one or more types, a year range across all types, or days before the oldest kept day for one type. EmptyLogTable drops every ledger row of the type.

The flaw is that im_Day and the rows' own dates differ. An import recorded for one day can hold lines dated the day before, for example around midnight or in a late-rotated file. Deleting that earlier day removes all of the import's rows, but the ledger row stays because its im_Day does not match. The ledger then points at data that is gone. The reverse case is also worth keeping: an import whose recorded day is deleted while some of its rows live on another day still goes away, as it does today.

I want one private helper, forgetImports, per log type. It deletes ledger rows matching the caller's day condition, or rows for which no log row lies in the range from im_FirstAI to im_LastAI in that type's table, keyed by LogKeyColumn and LogTableName. Since the rows' days cannot be recovered from the ledger, checking whether the range is empty is the direct test. Mapping ledger days to row days would not hold. The HasStatements guard moves into the helper. Because the emptiness check needs a specific table, DeleteLogYear changes from one statement over all types to a loop over every type. DeleteLogDay changes from an IN list to a loop over the masked types, and an empty mask now simply does nothing. The server restriction goes inside the day condition, so it limits only the day part. That seems right, because an emptied import is stale whichever server it came from. EmptyLogTable keeps its plain delete-by-type, since every row of the type is gone anyway.

Some rows must not count as emptied. A running import probably has im_LastAI NULL and must survive. An import that wrote nothing probably has im_LastAI below im_FirstAI, and it has no rows to lose. It should stay unless its own day is deleted. Both are excluded by requiring im_LastAI IS NOT NULL and im_LastAI>=im_FirstAI. The check runs after the kvt deletion, so it sees the rows as they are after the delete. The NOT EXISTS subquery scans by key range, which should be cheap if the key is indexed. That is worth a quick check on each supported syntax.

The header needs the private declaration next to the other helpers. Callers do not change.

Tests should cover these cases. An import recorded for day D whose lines all fall on D-1 disappears from the ledger after DeleteLogDay for D-1. An import with rows on both D-1 and D keeps its entry when only D-1 is deleted. A running import and a zero-row import recorded for another day both survive. DeleteLogYear and DeleteLogsOlderThan also clear emptied imports recorded outside their range, and with a server given DeleteLogYear still removes only that server's entries for the matched days.